Writing memo text to dBase IV and FoxPro memo files should not append an end-of-text marker. Those formats record each memo's length in its block header, so an extra terminator probably adds stray bytes to the stored data or block layout. Memos must round-trip exactly.

VRobjMemo has a WriteEndMark hook that each memo format can override. VRobjMemo4 and VRobjFXMemo20 currently do not override it, so they fall back to the base behaviour. That base behaviour probably writes the terminator that dBase III memos need. For these two formats, though, the block header already carries the length: BlockHeaderSize returns dbt4_block::kSize and fpt_block::kSize respectively. Any marker written after the text is therefore redundant and possibly harmful, since it can spill into the next block or change what a reader returns.

I'll give both classes an empty WriteEndMark override, with a header comment saying the block header holds the length. This keeps the shared write path in the base class untouched, rather than special-casing formats there. I still need to check whether StoredLength or AllocateBlocks reserve space for a marker, and adjust them so block counts stay right.

A test should write memos to both formats, including one whose length exactly fills a block. It should then check that the bytes after the text contain no marker and that reading the memo back returns the original length and content.